The blur tests for outline and shadow check the whole effect at a scale, but not the pieces it is built from. Nothing checks the binomial filter on its own, at the buffer edges, or on buffers only one or two pixels wide. Nothing checks what the stretch to full range does with flat input or what range it reports. Nothing checks the outline curve, or what happens when sharpness is NaN or out of range. The tests should pin each piece to a plain reference, so that a fault shows in the piece where it lies.

Today the file checks `EffectBlur` in four ways. The first test runs `BinomialBlur` a number of times, calls `StretchToFullRange` and compares the result, so it trusts the filter it is meant to check. A second test lists `BlurReduction` and `ScaledPassCount` values one by one. A third compares the reduced path against an exact reference. If the filter truncated wrongly at the border, or wrapped an impulse around to the far edge, the first test would still pass, because its expected output comes from the same routine.

So the first thing I want is the filter written out pixel by pixel: taps 1 4 6 4 1 in both directions, giving a total weight of 256 divided out by truncation, and taps beyond the buffer counting as nothing. The cases are a varied 13 by 7 picture, a single 255 in the corner (what spreads outside is lost and must not reappear anywhere), an all-zero buffer, and the tiny shapes 1x1, 2x1, 1x3 and 4x4, which are all edge. I fill the destination with 9 first, so that any pixel the filter fails to write shows up.

The stretch needs a small exact case: {10, 35, 13, 10} should become {0, 255, 30, 0}, since 3 × 255 / 25 truncates to 30, and the range it reports should be 10 to 35. A flat buffer must stay as it is, and the range reported for it should be 0 to 255, so that callers never divide by zero. For `OutlineTable` I check that sharpness 0, 0.25, 0.5 and 1 each give a table that starts at 0, ends at 255 and never falls. The soft curve follows 510 log2(1 + i/255), so I check a few of its points, 2, 28, 253 and 255 at 1, 10, 105 and 106. A sharper table should rise faster. NaN and negative sharpness should give the soft table, and 1000 should give the same table as 1.

With a reference for the reduced blur already written, the separate on-screen test is redundant. With k = 1 the block mean is the pixel itself and bilinear enlargement is the identity, so `ReducedBlurWrittenOut` becomes the plain passes stretched. I fold scale 1.0 with 1, 4 and 11 passes into its case list and drop the old loop. I also pull the repeated blur-and-stretch loop into one helper, and compare whole vectors instead of looping over pixels. The `at` helper can return a tuple and use structured bindings in place of its small struct.

The reduction and pass tests become one table. For each case, the reduction computed by `BlurReduction` goes straight into `ScaledPassCount`, so each row has a consistent pair: for example 4 passes at 4.5 now pairs reduction 5 with 3 passes, 1.4 at full size gives 8 passes, and a tiny scale still gives at least one pass. The comment states the rule: the nearest whole factor, a smaller factor for a light blur so that a few passes remain, and the on-screen spread times the scale squared, less a quarter pass, at least one. `StripeVariance` gets tighter, and I note that the variance test also covers odd and uneven reductions, which no exact reference follows.

The header comment should say that the file now covers the pieces too. A `Bytes` alias keeps the signatures short.